When a PDF dictionary repeats a key and the later entry is `null`, the earlier value is lost or moved, and dictionaries with many such nulls parse slowly. A `null` should count as no entry.

Separately, "Unexpected keyword" errors copy raw bytes, including control and non-ASCII bytes, into user-facing messages. They should contain only readable characters.

Today `parseDictionary` passes every parsed value to `dict->set`, nulls included. Judging by the existing test name, nulls already end up absent, so `set` probably treats a null as a removal. That removal wipes out a value an earlier duplicate key supplied. If the key comes back later, its position shifts. In a large dictionary each removal probably rebuilds the index, which is why thousands of nulls are slow. Rather than change what `set` means for every caller, I skip null values at the parse site. A null is then truly the same as a missing entry, and the first position and latest non-null value of a repeated key are both kept. Tests should check that `/B 1 /B null` keeps 1, that `/A 1 /B 2 /A null /A 3` keeps A first with 3, and that a 20000-key dictionary full of nulls parses.

In `parseKeywordOrNumber`, the message currently embeds up to `kMaxKeywordShown` raw bytes of the token. I keep only bytes strictly between space and 0x7F. The check works whether `char` is signed or unsigned, because high bytes fail one bound or the other. If nothing printable remains, an empty pair of quotes would mislead, so I use a plain "Unexpected bytes in the PDF structure." message instead. Error-message cases should cover mixed bytes reducing to "ab" and an all-unprintable token.